The quick filter dialog runs its query even when a ticked date range starts after it ends. The result is an empty list with no explanation, and the user cannot tell that the dates are the problem. The report condition panel has the same gap. Pressing 查询 with a reversed range should be refused with a plain message and should put focus on the start date. The way the dialog turns its rows into SQL conditions should also agree with the other report filters, so date, list and text criteria behave the same everywhere.

Right now condition() walks m_rows and switches on FilterCriterion::Kind. Each case writes its own SQL fragment: "Between ? and ?" with isoDate for date ranges, "=?" for lists, and "like ?" wrapped in % for text. entryCondition builds the same date-range and "=?" fragments by hand. BitBtn1Click passes the condition straight to m_target and does no validation. A range with from after to therefore becomes a BETWEEN that matches nothing. That is not an error to SQL, so nobody is told anything.

I'll move the fragment building into a shared Conditions module: dateRange, equals, of(kind, column, input), and a single dateOrderMessage. FilterCriterion::Kind becomes an alias of Conditions::Kind, so the descriptors don't change. A small static input(Row) packs whichever widget the row has: the from/to dates, or the list's current text, or the line edit's text. condition() then only adds the per-row results with +=. I could have added a date check inside each switch arm instead, but the check has to happen before the query is run, and the same message is needed in ConditionPanel::checkChoices. Sharing it keeps the text identical in both places.

reversedRange() returns the first row that is checked, has date widgets, and has from > to. Equal dates are fine, and unticked rows are ignored. BitBtn1Click shows the message, focuses that row's from picker, and returns before it touches m_target. Tests should check that a reversed checked range blocks the query, that an unchecked reversed range does not, and that the SQL for each kind is the same as before.